When a system package installs Ragouminette, the program folder belongs to the package manager and usually cannot be written. The program still keeps its data beside itself: the "RecettesQZ" catalogue and its backups, "Vds", "pourMAJ", the first-start marker and the single-instance lock. It also tries to remove an old update program there. In such an install, each user's data should live in that user's own data folder. On first start, that folder should be seeded with the demonstration catalogue the package ships. The program must never touch the files the package owns. Portable, writable installs should behave as before.

Today `Principale3::Load` takes the program folder from `os.system->ProgramFolder()` and uses it for everything. It passes it to `os.instance->Acquire` for the single-instance check and sets `context_.dataFolder` to it joined with `kDataFolderName`. It creates the program folders there, takes the first-start marker from it, and calls `RemoveOldUpdater` on it. That works for an install that unpacks into a folder the user owns. Under a package install, the folder is read-only for ordinary users, or owned by the package manager even when root could write it, so none of these writes belong there.

The decision about where data goes belongs in the platform layer, because it depends on the file system and the environment. I give `System` a `ProgramData()` answer that returns a `ProgramDataPlace`: a folder plus a `systemInstall` flag. The rule itself sits in `ChooseProgramDataPlace` as a pure function. A writable program folder with no package marker is its own data folder. Otherwise data goes to `XDG_DATA_HOME/Ragouminette`, falling back to `~/.local/share` when that variable is empty or not absolute. The marker file matters because root can write the package folder, so a writability check alone would pick the wrong place. I could have kept using `ProgramFolder()` and only redirected `dataFolder`. But the lock, the "Vds" and "pourMAJ" folders and the first-start marker all need to move together, so I keep the two folders apart: `programFolder_` still serves the version caption and the updater, and a new `programDataFolder_` serves the data.

In `Load`, a system install first calls `PrepareUserDataFolder`, giving it the demonstration backup found from the program folder through `SystemDemonstrationBackup`. This happens before the instance lock, so a fresh user folder exists before anything is taken in it. The lock moves into the data folder's "RecettesQZ", which makes it per user. `CreateProgramFolders` and `TakeFirstStartMarker` now use `programDataFolder_`. `RemoveOldUpdater` runs only when not a system install, since the package manager owns those programs. I need to check whether the lock creates its own directory. On a writable install's very first start, "RecettesQZ" may not exist yet when `Acquire` runs, because `CreateProgramFolders` comes later.

The welcome window on first start now depends on a marker in the user's data folder. I need to check how a package install places that marker, or whether `PrepareUserDataFolder` does, because otherwise a new user may never see the welcome window. The header comment on `Load` and the accessors need rewording, and I add `ProgramDataFolder()`.

The same file also gains the editing workflows. `IngredientCreation`, `RecipeComposition` and `MenuComposition` are built from `context_` in `CreateWorkflows`, and the rubrics' recipe-for-menu action is routed to `menuComposition_->AddRecipe()`. Because they work on the form, the destructor resets them explicitly, in reverse order, before anything else is torn down.

Tests should pin down `ChooseProgramDataPlace`. A writable folder without a marker stays in place with `systemInstall` false. A marker forces the user folder even when the folder is writable. An unwritable folder does the same. An empty or relative `xdgDataHome` falls back to `homeFolder/.local/share/Ragouminette`, and the resulting path is cleaned. At the `Principale3` level, a fake `System` reporting a system install should show the data folder, the lock path and the created folders under the user folder, and no removal of the old updater.